The date picker decides which cell is "today", and which month it opens on, straight from the system clock. Tests of today's pale look and of the first month shown therefore depend on the day they run. They can fail near midnight or month ends. A picker should be able to take a given "now" so these looks can be pinned down reliably.

Right now `KTDatePickerItem::setModel` and `setSelected` both call `KTCalendar::isToday(m_model->date())`, and that compares against `QDateTime::currentDateTime()`. The controller's `setupData` also seeds `m_currentDate` from the system clock. The test for today's look builds its expected day from `QDate::currentDate()`, so it races midnight and cannot check a chosen month. I will let `isToday` take a `now` argument that defaults to the current time, so other callers keep working. The controller takes an optional clock function in its constructor and hands it to each item before `setModel`. I want a function rather than a fixed date, because the item reads it every time its look changes, and a live clock should stay live.

In the item, both today checks go through one helper, `showsToday`. It also guards against a null model, which `setSelected` does not guard against today. An empty clock falls back to the system time, so `sharedInstance` behaves as before. Its test should accept the month read just before or just after creation. The picker tests should use a fixed moment at the last second of a month. They should check that the header reads that month and that that day's cell has the pale background.